Searching files with read-ahead costs more processor time than it should when a file holds many matches. Every match found ahead is kept as a full results object, up to thousands per file, and each is later reported from a buffer read on another core. The line prefilter also asks its line engine about every candidate line, even when nearly all of them match. I want read-ahead to use less memory and processor time. Its reports must stay exactly what searching in turn reports, including for lazy expressions that can match empty.

For each file the read-ahead worker now runs the matcher's Grep. It pushes a copy of every boost match_results into outcome.matches, up to kMaxKeptMatches, along with the line number. The report lambda then builds a FileMatch from each kept results object. Each match_results owns its own vector of sub-matches, so a file with thousands of matches means thousands of small allocations. Copying them is work the worker does not need to do. Those allocations, and the file buffer, also end up far from the core that reports them.

I plan to keep matches compactly in FileOutcome instead: a mark count, a flat vector of int offsets per mark (start and end, with -1 for a mark that did not take part), and the lines. The limit check moves from matches.size() to lines.size(). Both the out-of-memory catch and the tooMany path then clear spans instead of matches. A FileMatch has to format a result later, and for that it needs real results. So I am adding a Refind to the matcher that runs regex_search again from a given start to the end of the buffer with the same flags, and FileMatch gets the span pointer, mark count, buffer bounds and flags. The catch is that searching again from a kept start need not give back the same match. A lazy expression like "(alpha)??" finds an empty match at that position first. The constructor, and how it uses the spans and Refind, still needs a careful look so the reported offsets stay the kept ones. Offsets are stored as int, so I should also check how large a file read-ahead accepts.

The reporting thread stalls on memory it has never touched, so while reporting I will prefetch the text of the match kFetchAhead entries ahead. It uses that match's first span, the start of mark 0, which is always matched and so never -1. I am choosing this over copying match text in the worker, because a copy would undo the memory savings.

In the prefilter, Next confirms each candidate run with the line engine before the full regex runs on the same line anyway. When almost every run matches, that confirmation is a wasted call. I will give Next a Tally that counts candidates and misses. It asks the line engine only once misses exceed a quarter of the candidates. Otherwise it hands back the run start and its line end as they are. The Grep loop reports a miss to the tally whenever its regex_search on the line fails, so the tally adapts in both directions. This is safe only because regex_search still searches the whole run-to-line-end range, and no match can begin before the run.

The benchmarks should show processor time as well as wall time, since on a busy machine the eight-thread search follows processor time. I will add a getrusage-based counter, measuring self for the in-process searches and children for the peer tools. For tests, the read-ahead comparison test should loop over both "alpha( [0-9]+)?" and "(alpha)??" and over both stop points. It should expect reports identical to searching in turn, plus the same single problem file. That includes the file with more matches than are kept ahead.